The Librarians menu only opens the Patch, MultiFX and Rhythm Tone librarians. Users have no menu route to the chorus and reverb librarians. Both should be reachable from the same menu, each with its own keyboard accelerator that no other entry uses.

In AMAIN::buildMenus the Librarians menu is built by looping over a fixed list of text/WindowId pairs. Each pair becomes an item that calls app_.host.show for its window. Only Lib_Ptch, Lib_MFX and Lib_Rhm are listed, so the chorus and reverb librarians, Lib_Chorus and Lib_Rev, cannot be reached from the menu. The fix is to add two pairs to that list, since every entry shares the same show lambda. No separate handler is needed.

Accelerators are the tricky part. "&Chorus" is free. "&Reverb" would clash with "&Rhythm Tone", so the reverb entry uses "Re&verb". A test should find the menu by its "&Librarians" text and check that no two non-separator entries share an accelerator character, compared case-insensitively. It should also trigger each entry and confirm that the matching LibraryWindow becomes visible. That depends on the host creating LibraryWindow instances for Lib_Chorus and Lib_Rev, which still needs a look.